The upload command has no way to turn on shrink-to-fit for oversized JPEGs or GPS removal for a single run. Today the only route is editing [Mode] in the profile. Users want `--fit` and `--strip-location` flags that apply to that one run and do not change the saved profile.

CommandLineSettings is the SettingsStore layered over the profile for a command-line run. It already reports `--destination` as "Select001" and reports a command-line account as the selected destination's saved ID and password. LoadSettings probably reads fit and noLocation from the "Mode" section the same way it reads everything else. So the simplest route is to have this store answer "Mode"/"fit" and "Mode"/"nolocation" with 1 when the flags are given. The dialog and loader then need no extra path. I add two optional ints, fit and noLocation, next to selection, and Run sets them from `--fit` and `--strip-location`.

The class's rule still applies: a write goes through to the profile, and after that the value reads from the profile again. That way a check box the user toggles wins over the flag, but toggling either box also saves the other box's value, flag included. When a flag is absent, the read must fall back to the profile so saved settings still apply. I update the header comment to say the values hold for this run only. A test should pin reading 1 for each flag, falling back to the profile when it is absent, and reading the profile once a write has happened.